After each save, the General list's type chooser should list exactly what a fresh load of the saved file would show, including when one type is spelt several ways. It should get there without going over every row's type again when the Type column's texts are unchanged and only reordered.

The chooser's list comes from a pass over every row's Type cell, through TypeSpellings, which tells types apart in lower case. A type spelt one way shows in that spelling. A type spelt several ways shows the spelling of its first row, and a sort can change which row is first. So I can't just keep the last list and reuse it after a save. I'll keep a GeneralTypesSeen in typesSeen_, tagged with the Type column's change count and the row count. It holds the single-spelling types as they are, plus a map from each spelling of a multi-spelt type to that type's number. While those still match, Types() scans rows from the top only until every multi-spelt type has turned up. It returns nullopt if one never does, and then a full pass is needed.

The header needs a forward declaration, because the struct lives in the source file. The unique_ptr member probably needs the page's destructor defined there too, which still needs a look. LoadGeneralList must reset typesSeen_. The test should make random edits, new rows and deletes on lists sorted by value, with single and multi-spelt types. After every save it should compare the chooser with a freshly loaded fixture.